While a test runs, QtTest's own message handler sometimes prints "called on an invalid QRegularExpression object (pattern is '^QPainter::')". It does this when a worker thread's message is checked against the failOnWarning() list while the test thread is changing that list. The output check then reports a painting fault that the window never produced. That false line should no longer appear.

Today journalAvecPile does its own handling and then passes every message to the earlier handler held in gPrecedent, which is QtTest's. That handler compares a worker's message against the failOnWarning() patterns. Meanwhile the test thread clears that list after each test function and fills it again in init(). If the two overlap, QtTest reads a pattern that is being replaced and emits the "invalid QRegularExpression object" warning from inside itself. That warning comes back through our handler on the same thread. The warning belongs to QtTest and not to the window. I can't fix QtTest's race from here, so I'll drop only that echo.

I'll keep a thread_local depth counter that I raise around the call to vPrecedent. The warning is dropped only when it arrives while the counter is above zero and the text contains the marker. A warning of that kind from anywhere else still gets through. Being thread_local keeps one worker's nesting from hiding another thread's messages. The existing handling before the forwarding is left as it is. A test should check that the re-entrant warning is swallowed, and that the same text sent from outside the handler is still forwarded.